The update check always fetches its version file from one fixed address. People who mirror or host the application elsewhere cannot point the check at their own file. They want the address to be configurable in the saved settings. An unset value should still fall back to the standard address, so stored settings never lock users onto an outdated location.

CAppSettings holds a set of registry-backed settings such as HtmlFileExt, LogPathname and CodecOptions. Each is constructed with a name and, apart from the binary settings, a default, and the destructor writes them all back in reverse table order. Nothing there holds the update check's address, so it is probably fixed wherever the check is done. I want to add a CRegStringSetting UpdateUrl, a constexpr kDefaultUpdateUrl next to kDefaultHtmlFileExt, the constructor entry, and an entry in the destructor's table so it is written back with the rest.

I give UpdateUrl an empty default rather than kDefaultUpdateUrl, unlike HtmlFileExt, which defaults to its constant. The destructor writes every setting back. If the default were the built-in address, that address would be saved on first exit and would later override any change to the constant. Using empty to mean "use the built-in one" avoids this. The code that runs the update check still needs a look so that it reads UpdateUrl and substitutes kDefaultUpdateUrl when the value is empty. A test should pin down three things: a missing value reads as empty, an empty value resolves to kDefaultUpdateUrl, and a custom value survives a write-and-reload.